The exit code for a run that was interrupted (for example by Ctrl-C) is worked out right here in the startup code, from the caught signal number plus a shell-style base. That rule belongs with the interrupt handling itself, so every caller reports the same code. The interrupt and player-file facilities should also sit together under an OS-level grouping.

Today Finish first returns kBadFileExitCode if CloseFiles fails. Otherwise it asks CaughtInterrupt for a signal number, and if that is nonzero it returns kInterruptedExitBase, which is 128, plus the signal, the way shells report a program killed by a signal (130 for Ctrl-C). Failing that it returns the game's own exit code. The problem is that this file owns the arithmetic and the constant, yet knowing how an interrupt maps to an exit code is the interrupt module's job. Any other caller would have to repeat the 128 offset.

I'll have the interrupt header offer a function that returns an optional exit code: empty when nothing was caught, filled with the finished code when something was. Finish then just unwraps it and returns it. That way "no signal" is expressed by an empty optional instead of by zero. The constant and its comment move out of this file, and I include <optional> here. The interrupt and player-files headers move under a core/os directory. The build files and every other file that includes them still need checking and updating. The order in Finish stays the same: a failed file close still wins over an interrupt. A test should pin down that an uncaught run gives back the game code, that a SIGINT yields 130, and that a close failure beats an interrupt.